The accessibility test that reads the first entry in the list and compares the odometer with the day's rate breaks when a quantity has decimals written with a comma. It can also pick an entry that is scrolled out of view. It should find the first entry actually on screen, whole or fractional, and work out the daily rate correctly.

Right now the test walks the list's children and takes the first whose accessible name matches a trailing run of digits, `\s+(\d+)$`. A quantity such as "12,5" fails that pattern, so a decimal entry is skipped. Nothing checks whether the item is showing, so an entry scrolled out of view can win over the one on screen. Headings carry no quantity, so the trailing-number requirement already keeps them out, and it still should. I'll let the number take an optional comma and fractional part, and also require `m_atspi->showing(item)` before accepting an entry.

The daily rate is `quantity.toDouble() / 30.0`, which can't parse a comma. The shown count already swaps ',' for '.', so I'll do the same for the quantity instead of bringing in a locale-aware parser. Names may carry no-break spaces, and those are probably normalised in `name()` elsewhere, so the `\s+` separator keeps working. A test should pin a fractional quantity and a scrolled list.